A run that seems to end on its own can come from a stream broken by a stray byte. Near zero, that break only shows in the records that follow. Such runs are accepted as good when they should fail as unreadable. At slow sampling rates, the no-data watchdog can also fire before one point has had time to arrive.

Today, when `trace_->endedByReading()` holds, `blockArrived` calls `endDynamic(0)` at once. `endDynamic` stamps `elapsedMs_` from `sinceTrigger_`. A shifted record also reads as the run's end, so the run ends clean. Rather than another `fetchBlock`, which would add points to the trace, I'll post one short `fetchSeries` with a deadline. I fail only if it returns `kUnreadableStream`. Any other status comes after the run and is ignored. A requested stop skips this check.

The run's time must be the moment the end was seen, not after the check. So I add `endTimed_` to keep `endDynamic` from overwriting `elapsedMs_`; its reset per run still needs a look. The watchdog limit grows by one point's period, and the header comment says so. Tests should cover a stray byte near zero causing failure, the elapsed time, and no false timeout at slow rates.